The xlsx reader is supposed to refuse a package whose zip entries share bytes, naming both entries in a one-line message. Today this seems to work only when the two entries sit next to each other in the central directory. When another entry is listed between them, the overlap probably goes unnoticed.

Separately, a part compressed by anything other than store or deflate is not refused. That covers bzip2, which libzip will happily unpack, and methods such as LZMA that it does not know.

Both should fail early with one clear line naming the part, so that packages other tools cannot open are never accepted.

The existing test for shared bytes builds a package with two media entries, a.bin and b.bin. It corrupts it in two ways. First, it points b.bin's central record (offset field at +42) at a.bin's local header. Second, it grows a.bin's compressed size in both records so its data runs over what follows. In both cases a.bin and b.bin are neighbours in the central directory and in the file. That the reader passes this suggests the overlap check walks entries in directory order and compares each with the one after it. If so, it misses any pair the directory lists apart. I still need to confirm this against the reader itself. The fix I want is to compare entries by where their bytes actually lie in the file, not by where the directory lists them. Every entry's span runs from its local header to the end of its data. Any two spans that overlap should be refused, with the message naming both entries.

To pin this down, I add a third media entry, c.bin, whose contents equal a.bin's. This matters for aliasing c.bin onto a.bin: the sizes and CRC then still agree, so nothing but the overlap check can catch it. I keep the adjacent alias (b onto a) and add the apart one (c onto a, with b listed between).

For running over a header that is listed apart, I swap the central records of b.bin and c.bin. The directory then lists a, c, b while the file holds a, b, c. Each record's size is 46 plus the name, extra and comment lengths at +28, +30 and +32. I grow a.bin by only 10 bytes, so it covers b.bin's local header and not c.bin's. A neighbour-in-listing check would compare a with c and see no clash. Every case must mention a.bin, the other entry, and " overlap in the file)". It must also start with the usual prefix and fit on one line. I switch the first assertion to EXPECT_FALSE so every case reports instead of stopping at the first failure.

The second need is compression. An .xlsx part should be stored or deflated. libzip can unpack bzip2 when it is built with it, so a bzip2 sheet would likely be read today. A part marked with an unknown method, such as 14, probably fails in some other way, or not at all if the part is only carried through. I want one refusal for all of these, checked for every entry, not just the sheets we parse. The message reads "book.xlsx is not a valid .xlsx file (part NAME is compressed by a method other than deflate)". Checking the method recorded for each entry, rather than relying on whether libzip can decompress it, is what makes bzip2 fail consistently regardless of how libzip was built.

The new test writes packages with libzip directly, setting one part's compression method. For the unknown-method case, it stores the part and then overwrites the method field in both the central record (+10) and the local header (+8), so neither record disagrees with the other. The cases are:
- A stored sheet, which must still read, with A1 equal to 1.
- A bzip2 sheet.
- A bzip2 carried part.
- A carried part marked LZMA.

The test first asserts that bzip2 compression is supported, so a libzip without it fails loudly instead of testing nothing.

Still needing a look: whether the test file already includes the zip header, the cstring include for memcpy, and the temp-dir and read-file helpers. The reader-side changes for both the ordering and the method check also belong alongside this.